After the 3D device is restored, for example following a fullscreen toggle or a lost device, the camera is not restored or re-applied. The system pointer also is not remapped to the picture for the new back-buffer size. As a result the view and the pointer position can be wrong after a reset. Restoring the device should put both right, using the new back buffer's dimensions.

At the moment RestoreDeviceObjects sets the ambient light, the world transform and LocalViewer, then locks the shadow quad. Comments mark where the camera manager should restore and apply its camera, but no code does it, so the view and projection are not set up again after a reset. The input device manager is now wired into the application (StartInput, key and character messages, ClearTypedText), but nothing tells it the picture size, so pointer coordinates cannot be letterboxed against the current back buffer. I'll call CCameraManager's Restore and then Apply3D where the comment sits, and keep the light-manager comment for later. The back-buffer description is currently fetched only just before the shadow quad is filled. I'll hoist it above the lock so it is also available for SetPictureSize, converting width and height to int.

I'm placing the size update before the shadow-quad lock on purpose. That lock can return kGenericFailure early, and the pointer mapping should not depend on the quad succeeding. The quad still uses the same width and height afterward. A test should check that a restore with a given back-buffer size passes those dimensions to the input device manager, and that the camera is restored and applied during the restore.